Encoding a varint today always goes through a std::vector append. The encoder is moving to a raw-pointer byte buffer and cannot use that path without a temporary vector or a second copy. It needs a cheap way to write the shortest unsigned LEB128 form straight into reserved memory and learn how many bytes were written.

The varint header declares encode_varint_vec, which appends to a std::vector<std::uint8_t> and grows it at most once. The encoder is switching to a ByteBuffer. That buffer hands out a pointer to uninitialised room via room(n) and expects grow(n) afterwards. A vector-based encoder cannot feed that pattern without an extra buffer and copy. So I want an inline, noexcept writer that takes a destination pointer, emits seven bits per byte with the high bit set on every byte but the last, and returns the count. The caller reserves max_varint_len bytes and then grows by the return value.

The caller must guarantee room for max_varint_len bytes; the function does no bounds checking. Zero must produce a single 0x00 byte. Values below 0x80 take one byte. The maximum uint64 must fill the full length. Tests should check that the output is byte-for-byte identical to encode_varint_vec across boundary values like 127, 128, 16383, 16384 and UINT64_MAX. They should also check that the returned length matches, and that the result decodes back to the same value.